The data-set tests check basic behaviour on both database engines, but nothing checks that the kinds of queries the program actually writes return the same rows on each. The program was written against Jet/Access semantics. Comparisons there ignore case. Ordering follows Portuguese accent rules. Dates and yes/no values come as Jet-style literals, with double-quoted strings and TRUE. Table and column names are written in any case. If the other engine behaves differently, screens silently show different or missing rows. I want a test, run for each engine, that checks the returned rows for filters, ordering, date ranges, booleans, subqueries and joins.

The parameterised DataSetTest suite already opens queries through helpers like Exec and OpenQuery and checks field names and values, for example in AliasesAreNamedAsWritten. What is missing is coverage of row selection and order. The application's SQL leans on Jet conventions: double quotes around string and date literals, TRUE for yes/no columns, LIKE and = compared without regard to case, and identifiers in whatever case the author typed, such as CLIENTES or ORDENSSERVICO. Ordering is also expected to place accented names like álvaro and Érica among the plain letters, the way Portuguese sorts them, rather than after z. Whether the second engine honours all of this needs checking against its collation and literal handling. Differences would only show up as wrong result sets, so the test has to compare actual rows.

I'll write one test that is table-driven rather than many small tests. Each case is a SQL string paired with the expected rows, flattened to text: fields joined with '|' and rows with ','. A single EXPECT_EQ per case, streamed with the SQL, names the failing query on either engine. Using AsString for every field keeps the comparison engine-neutral for ids, names and joined columns alike.

The fixture data probably already holds Ana and Bruno with orders 1 to 3. I'll insert extra clients to cover the edge cases: 'álvaro' and 'Érica' for accent ordering, 'ANA' to test case-insensitive equality, LIKE and tie order against Ana, an empty telefone against a NULL one, and 'zeca' as the last name. The empty-string filter must match only Érica, not the NULL row. The date cases include a BETWEEN whose upper bound carries a time, which checks that string dates are compared as dates. Descending order must reverse the sequence except that Ana stays before ANA, which pins the relative order of Ana and ANA in both directions.

If the second engine fails these cases, its adapter or connection setup will need to change, such as collation, literal translation or identifier case-folding. The test defines the expected behaviour first. The expected strings rely on the existing fixture rows, so I need to confirm their ids, dates, status and totals before fixing the answers.